Saving a downloaded installer fails with "The file cannot be made executable." on file systems that keep no Unix permissions, such as some mounted volumes. On those, every file is already executable, so the save should succeed and the installer should be kept.

Right now saveInstaller writes the body with WholeFileWriter::writeFile. If that works, it always calls QFile::setPermissions to add QFile::ExeOwner. When that call fails, it removes the file and reports that the file cannot be made executable. A file system that stores no permissions probably refuses setPermissions, but it may already give every file the executable bit. In that case we throw away a good installer just because a change that isn't needed did not go through.

The fix is to read the permissions once into a local value. I call setPermissions only when ExeOwner is not set yet. If it is missing and setting it fails, the old removal and error stay exactly as they are. Note that permissions are now read before the ok check, so they are also read after a failed write. That's harmless, since ok guards the rest. A test should check that an already-executable file is kept without calling setPermissions, and that a non-executable file still gets the bit.